The "tag" symbol in the views currently draws the theme's bookmark-new icon, because the Adwaita theme has no tag icon. A bookmark does not read as a tag, so tag-related controls look wrong and can be mistaken for bookmarking. The tag symbol should look like an actual tag, a luggage-style label, tinted like every other symbol and drawn at whatever size is asked for. It must not depend on the installed icon theme, and the other symbols and the numbered badges must look as they do now.

Right now `SymbolImageProvider::render` has two paths. If the table entry has a nonzero `badgeNumber`, it paints a numbered badge. Otherwise it loads `QIcon::fromTheme(themeName)` and tints the result. For "tag" the entry points at `bookmark-new-symbolic`, which is the only reason anything shows up at all. No standard theme name gives a tag, so I'll draw the shape myself. That is the same move the badges already make for symbols no theme has.

I'll give the tag entry an empty theme name with badge number 0 and treat that pair as "drawn shape". `render` tests for an empty `themeName` after the badge check, so badges keep priority, and only then calls a new painter routine. That routine inset-crops the pixmap to a box, builds a pentagon with its left end cut to a point, and subtracts a small circle near the point for the hole. I use a path subtraction instead of painting the hole in a background colour so the hole stays transparent on any backdrop. Every measurement scales from the requested size, so odd sizes still come out right. Antialiasing keeps the diagonal edges clean. The tint arrives as the fill, exactly as it does for badges.

The empty theme name now carries meaning in other places too. `themeIconName` should return none whenever the theme name is empty, not only for badges, so no caller asks the theme for "". The header comments on `SymbolIcon` need to mention drawn shapes. The icon-table test should check `hasThemeIcon` only for entries that have a theme name, while still rendering every symbol into a pixmap. That way the tag path is exercised, though a future empty entry would be drawn as a tag and would not show up as a failure there.